Every blow in a fight goes through damage handling, but the organization's record for the most damage dealt in a single hit is never checked there. A big blow should be able to set that record. It should be judged on the damage as it actually came in, not on a clamped value.

DamageFighter logs the damage and turns any negative value into 1. When a bout is running, it adds the damage to the dealt and received statistics of both fighters, by clinch and ground state. A comment marks where the one-hit record check should go, but nothing calls one. The record helpers are not yet declared in the header, so the check I need has to be declared there. I will call checkMoreDamageOneHit with attacker, defender and the raw damage. The call goes before the clamp, so the record sees the blow as it came. A negative blow then reaches the record check unchanged and is counted as 1 only for the statistics. The check runs outside the CurrentBout test, so it probably has to cope with having no bout or no organization itself. I still need to confirm that.

The damage test currently expects the last trace to be the statistics trace. The record check now traces too, and that trace likely comes last. So the test should show that the case's own trace is still present and that the final trace is "[checkMoreDamageOneHit] ". It should also pin down that statistics still get the clamped value while the record call gets the unclamped damage.